Partitions that cross the 2 TiB mark (sector 2^32) are handled wrongly when volume parameters are read. Sector arithmetic is done in 32 bits, so the partition's last sector wraps around. The NTFS backup boot sector is then read from a spot inside some other volume. FAT volumes whose FATs or root lie past that point are kept with sector numbers cut short, and browsing reads the wrong data. Such partitions should be handled with their real ends. A volume that genuinely cannot be described should be refused, with the reason made known to the caller, instead of being silently mangled.

Today the parameter readers pass sectors around as uint32_t. ReadVolumeParameters hands b.partitionEnd to ReadNtfsParameters, and that field was worked out as start plus sectors minus one in 32 bits. For a partition that crosses 2^32, NtfsBootCopies then loads its "end" copy from a wrapped sector that belongs to another volume. The FAT path has the same problem in smaller places. The FAT32 backup boot at start + 6, and the probes at start + i and start + walked + i in ReconstructFatParameters, all add in 32 bits. ReadFatParameters casts layout.firstFat, secondFat, rootDirectory and clusterBase to 32 bits with only a comment that arithmetic is modulo 2^32.

The block's fields stay 32-bit, so widening them is out of scope here. The approach is to do every read and every end calculation in 64 bits, and only narrow a value when it is stored. Reads become uint64_t throughout: Read callers, IsFileRecordAt, NtfsBootCopies and ReadUsableFatBoot's `at`. The NTFS end copy comes from a 64-bit last-sector helper in the shared sector-limit header, not from the stored end field. Where a value that must go into a field does not fit, I refuse the volume. The alternatives are clamping, as the old FAT boot candidate code did with ClampToSector, or truncating. Either one makes the engine read FATs or MFT records from the wrong place. That is worse than refusing.

A refusal needs a reason the UI can report. So I add a module-level flag, reset at the top of ReadVolumeParameters. It is set in ReadFatParameters when any layout sector fails the fit check, and in ReconstructFatParameters when the root end or the derived cluster base does not fit. For NTFS, FindMftCopy reports through an out parameter only when a FILE record really sits at a sector past the limit. The flag is raised only when neither the MFT nor its mirror was usable. If one copy fits, the volume is still read normally and the flag stays clear. I keep the existing cluster < 2^32 guard but drop the sector < 2^32 one, because the sector is now read in 64 bits before it is judged.

There are two edge cases. In the reconstruction, s1 - k*c1 can come out negative for an unlucky pair of directory hits. Casting that to uint32_t gave nonsense, so a negative value is skipped like any other mismatched pair. In FatVolumeSectorsPastPartition I drop the end > 0x100000000 rejection, since an end past 2 TiB is now legitimate. The partition range is then set through the shared setter, which probably keeps the true end computable while the 32-bit end field holds what it can.

Other places must follow the same rules. The second display works out and shows the end in 64 bits, and stores only the held value in the block. The FAT boot-candidate check stops clamping and refuses layouts whose FATs or root do not fit. The snapshot ClusterAt check uses the shared limit. The fixture helper sets its range through the same setter and compares found cluster bases against a 64-bit end. The caller that reports why a volume could not be opened still needs a look, so that it reads the new flag.

Tests should cover these cases. An NTFS partition crossing 2^32 must read its backup boot from the real last sector. A FAT volume whose FAT lies past the limit must be refused with the flag set, not read from wrapped sectors. A partition whose MFT fits must still open with the flag clear. The displayed end of a partition crossing 2 TiB must come after its start. An Extensive Scan over such a partition, via the fixture helper, must complete.